The main window owns the case-file controls directly: the open, save, save-as, recent-cases and print buttons, plus the notes panel with its text box. CaseController is declared a friend so it can reach into the window's private controls, and the window wires every button and the notes box itself. This spreads case handling across the window's construction, handler wiring and icon setup, and ties the controller to the window's internals. The case buttons and the notes should be a separate part that the controller talks to. The strip's layout and behaviour must stay the same for the user.

Today buildControls makes a Notes PanelFrame holding a QPlainTextEdit named caseNotes. It turns on tab-changes-focus and sets a fixed height of four line spacings plus 12. It also creates five pic buttons in prmButton, and recentCasesButton gets InstantPopup. The construction code then connects those buttons to CaseController slots and pushes notes text into the session. Form_Load assigns their icons. The controller is a friend, so it reads and writes these private members directly. The root problem is that one bundle of widgets is split between the window and the controller, held together by friendship.

I'll move the widgets into a CaseBar owned by the window, created in buildControls. It hands out the notes panel to insert where prmNotes was, and the list of case buttons to prepend to the strip. I append picHelp, picCopy, picGraphs, picSweeps and picRelNotes in the same order as before, so the strip looks unchanged. picExit still goes after the stretch. The bar raises openRequested, saveRequested and saveAsRequested, and the controller connects to them, taking the bar in its constructor. I could have added public accessors on MainCalvoro for each button. That would just trade friendship for a wider window interface, while a small object with signals keeps the case UI in one place.

Dropping the friend means the controller must reach the window only through public members. So I use the existing documentsFolder in place of MyDocs, and add settingsLines, restoreInfiniteBoxes, materialPosition and noResultsMessage. Any other private access in the controller still needs a look. Since m_caseBar is built in buildControls, it must exist before the CaseController is made. The constructor order of buildControls before the controller gives that. The QPlainTextEdit includes leave this file. Tests should pin the strip order and object names, and check that each button still fires its action. They should also cover notes edits reaching the session and marking the case modified, the recent menu popping up instantly, and icons still being set.